Two ways of losing a recording early leave files that are worse than they need to be. The MP4 is cut into fragments only at keyframes, which come about a second apart, so a killed recording loses up to a second of media. A disk that fills up mid-recording leaves a fragmented file whose tail is a partly written fragment, with no complete index. Readers then complain or play it badly. I want a kill to lose much less, and I want a full disk to still give a regular MP4 that decodes cleanly up to the last complete fragment.

Today begin() sets movflags to frag_keyframe+delay_moov+default_base_moof, so the muxer cuts a fragment at each keyframe. With keyframes about a second apart, a kill loses up to that much plus whatever the encoders still hold. In finish(), finish_in_place runs only inside the branch where the file had no error. A file whose write failed for lack of room falls through to the error path: its error is kept, the file is closed, and it stays fragmented with a torn last fragment.

For the kill case I could shorten the keyframe interval, but that costs bitrate and does not hold when frames are dropped. Cutting fragments by time does not have that problem. I drop frag_keyframe and set frag_duration to a new kFragmentDuration of 250 ms. A fragment then need not start with a keyframe, which is fine for playback because the full index still records each sample's sync flag. The begin() comment has to say fragments are cut by time and what a kill or a full disk now loses.

For the full disk I move the finish step out of the no-error branch so it runs after either path. If first is ok, it behaves as before. Otherwise, if the file was not removed and lacks_room(file_->write_errno) is true, I call finish_cut_off. That function cuts the file back to its last whole fragment and then finishes it in place, dropping more fragments if the index does not fit. Nothing more may go through the AVIO context at that point: whatever is still in its buffer belongs to the fragment that is lost anyway. If finish_cut_off fails, that is only a diag_line, so the file stays fragmented and the original write error is still what finish() answers. Other errors and removed files are still only closed. The header comment on finish() needs the same update.

For tests, the stopped-recording test should now count 16 mdat boxes instead of 4, and the kill-during-finish cases should scale the fragment_freed count to match. The full-disk pipeline test should check for one moov, placed last, no moof, clean ffmpeg decoding, and tool durations within 0.05 s of the longest stream. A new killed-recording test, dropping every third frame, should check that at most the last second is lost and that there are at least two fragments per second of video.